On X11 with more than one monitor, clicking the tray icon on a monitor whose panel bar the system doesn't report opens the panel at a fallback bar edge instead of beside the icon. The panel should open at the click whenever the click is near a screen edge where a bar plausibly sits.

Today `fromClick` finds the screen under the click and passes its geometry and `availableGeometry()` to `TrayAnchor::hostClick`. That accepts the click point only when it lies in the strip between the two rectangles, and otherwise falls back to the bar edge. Under X11 there is one usable area for the whole desktop, not one per monitor. So with several monitors, a monitor's available geometry can equal its full geometry even though it has its own bar. The click then never counts as "in the bar strip", and the panel jumps to the fallback.

I can't learn the real bar from Qt here, so `fromClick` computes a flag from the platform name starting with "xcb" and more than one screen, and passes it to `hostClick`. There, when the flag is set and no bar shows on this screen (visible frame equals screen frame), a click within `barReach` of a screen edge is taken as the anchor. Wayland and single-monitor X11 keep the current behavior, since `fromClick` computes the flag as false for them. Tests should pin down the edge band: a click just inside `barReach` anchors at the click, and one deeper in or off-screen still falls back.